A replace run over a tree edits every file it reaches, including binary files that happen to match, such as a picture with an .html name, and UTF-16 files whose text can never match. Such files should be left alone and counted, unless the user explicitly asks to edit binary files too.

Today ReplaceRunOptions has no notion of file content type, and ReplaceRunResult counts only changed, failed and alias rows. So a NUL-containing file gets the byte-level replacement like any text. I want git's and grep's rule: a NUL byte in the first 8 KiB marks a file as binary. A UTF-16 byte order mark means the typed text would never match, so those files are passed over whatever the option says. I add an editBinaryFiles flag, off by default, that only lifts the binary rule. I also add a passedOver counter beside aliases, so the run's end can report these files rather than treating them as unchanged.

The check belongs in the transformation, which the read-ahead thread also calls, so it needs to carry a reason along with the changed flag. That means PreparedFile, ProcessFile and the row outcome all need updating, plus a log line naming the reason. The CLI needs a --binary switch and help text for it. Tests should pin down several cases. A NUL at byte 8191 is passed over, but one at 8192 is not. Both BOM orders are passed over even with the option set. A binary file is edited when the option is set. The counter and log reason come out right in dry runs too.